The closeness score between a picture and a fitted candidate needs two fixes. Transparent pixels in the original show the page whatever is drawn there, yet they seem to count towards the error, so a candidate can look worse than it appears on screen. A picture with no opaque pixels should count as a perfect match. Enlarging a shrunk candidate back to the original's size must also work when the factor is not whole, filling the exact size with no gap or overflow. The email and compact layouts now keep the drawn size and report a closeness, so both cases matter.

This file tests peakSignalToNoise, which scores a candidate against its original after enlarging a shrunk candidate back, and the enlarging itself. Fitting to a byte budget now reports a closeness in dB for the email and compact layouts and keeps the drawn size. The score therefore has to reflect what the page shows, and enlarging has to land on the exact original size even when the ratio is fractional, such as 2 to 15. Transparent pixels should be left out of the mean: the squared error is averaged over the channel values of opaque original pixels only. When there are none, the score is infinite, the same as an exact match, and there is no division by zero.

For enlarge I would map each target pixel by its centre into the source. That gives blocks of unequal sides that add up exactly: 15 columns from 2 split as 7 and 8, and 3 rows from 2 put the middle row's centre on the boundary, so it falls in source row 1. An alternative suggested by the existing code is to round the factor or to use only whole multiples. That would either miss the size or stretch one edge block. Centre mapping keeps it symmetric. A target smaller than the source is a programming error, so enlarge throws std::invalid_argument. That fits the existing refusal of a candidate larger than the original.

The tests should pin down the following. With one opaque red pixel and one transparent pixel, a candidate matching only the opaque one scores infinite, whatever stands in the transparent spot. Black in place of red gives exactly 10·log10(3), because 255² is averaged over three channel values. An all-transparent original scores infinite. For enlarge, the test checks the 15 by 3 size, the column split at 7 in the top and bottom rows, the middle row taken from source row 1, and that the enlarged picture scores infinite against the small one. Passing 1 as the target width, less than the source's 2, must throw.